The windows that show the book's figures (day totals, balances, summaries) refresh only when a change goes through the ledger's own paths. A movement written by any other command leaves them stale until something else forces a reload. Some paths may also refresh them more than once. Any committed change to the book's movements should make those windows hear about it exactly once, after the commit. Changes made at other desks should still reach them too. Separately, the "all currencies" choice is turned into a filter by repeated string comparisons in several places, and it should be handled in one way everywhere.

Today `afterMovementsChanged` runs `checkCarryOver` and emits `movementsChanged`, so a window learns of a change only when the code that made it goes through the `Ledger` and calls that helper. `bringBack` does so after `announceChange`. `followOtherDesks` does so after re-reading the day. Anything that writes movements on `session.kasaConnection` without passing through those paths never emits, so the figures stay stale. The fix I want is to tie the signal to the connection itself. I'll connect `Connection::changeCommitted` to `emit movementsChanged()` in the constructor, next to the `serverLost` handling. Then every command that commits is covered without each one having to remember.

With that in place, `afterMovementsChanged` must stop emitting, or a local write would raise the signal twice: once from the commit and once from the helper. It keeps only `checkCarryOver`. `bringBack` switches from `announceChange` to `noteChange`, which I expect only records the change so the commit fires `changeCommitted`. I still need to confirm that in `Connection`, along with whether a rolled-back write fires nothing. `followOtherDesks` is the exception: another desk's change is never committed on our connection, so there I call `checkCarryOver` and emit `movementsChanged` directly. Tests should pin down three things. A commit made outside the ledger emits once. `bringBack` emits once. Following another desk emits once.

For currencies, `currency_` becomes a selection value with `isAll()` and `code()`, so `currencyCondition` and `ParaBirimiDurum` stop comparing against `kAllCurrencies`. The main window and the two-date range then build the selection from the box text the same way. An empty box still has to mean "no condition". I'm also adding `openBookRecord`, which reads the firm record of the open book. Year-end carry-over, whose call now passes the session as well as the ledger, probably needs it.